The simulator already lets me override the spin threshold above which fast spin is damped, but the amount of damping applied per step is fixed at the game's default. For tuning, I want to set that per-step share from the command line too. That lets me explore how both parameters affect falls and scores without rebuilding.

Today main parses --spin-threshold into gFastSpinThreshold through number(next()). The help text names the game's default, kDefaultFastSpinThreshold. The share of a fast spin removed each step is presumably read from gFastSpinDamping, and kDefaultFastSpinDamping is its default. Neither can be changed at runtime, so tuning the damping means editing code. I mirror the existing threshold option exactly: add a --spin-damping branch in the argument loop that writes gFastSpinDamping via the same number() helper, add it to kUsage next to --spin-threshold, and add a printHelp line showing the game's default with %g. I keep it as a plain global override rather than a struct of tuning options, because that matches how the threshold is already handled.

I still need to check that gFastSpinDamping is a mutable global declared where main can see it, and that the physics step actually reads it rather than the constant. number() presumably rejects junk. A share outside 0 to 1 is probably meaningless, but the threshold isn't range-checked either, so I leave that alone. A test should confirm that a run with no flag gives unchanged results, and that --spin-damping changes a trace once spin exceeds the threshold.